The NovAtel adapter tests have grown repetitive. The best-position test builds its log header by hand, setting week 1562 and a millisecond count, even though the file already has a helper that builds that exact header for the observation tests. The ephemeris test checks the time of ephemeris twice, once directly and once through the shared ephemeris comparison. The ephemeris fixture spreads related field assignments over more lines than it needs. I want these tests shorter and free of duplication, with the same coverage and no change in what they check.

Right now the best-position test declares a `Sim::NovAtelHeader` inline, sets `week = 1562` and `milliseconds = 515220999`, and passes it to `Sim::BestPos`. Further down, under the observations section, there is an `Epoch(ms)` helper that builds the same header: week 1562 and the given milliseconds. The two do the same job, but the helper can't be used in the logs section because it is defined later in the file, and C++ needs it declared before its first use.

The simplest fix is to move `Epoch` up to the start of the logs section, just before the `BestPos` frame builder. Then the best-position test can call `Sim::BestPos(Epoch(515220999), f)` directly. The comment "Friday 23:07:00.999" can sit beside that call so the meaning of the number isn't lost. I'll also give the helper a short comment saying it produces a week-1562 header at `ms` milliseconds of the week. The observation tests keep calling it unchanged, since only its position in the file moves. The alternative is a second, local header builder, or leaving the inline setup in place. Either way there would be two spellings of the same fixture, and that is what I want to get rid of.

In `DecodedLogsStoreNewIssuesOnly`, the test asserts `e.toe.time == Gnss::GpsToTime(1562, 518400).time` and then calls `ExpectEphemeris(e, f)`. That shared helper already compares `e.toe` against `GpsToTime(e.week, f.toe)`. Earlier in the same test, `e.week` is checked to be 1562, and the fixture sets `f.toe` to 518400. So the direct assertion repeats a check the helper makes, and I can drop it. The `e.toe.time == e.ttr.time` assertion is different: the helper doesn't cover `ttr`, so it stays. In the shared helper, the separate toe and toc checks become a single `U{...}` comparison with the week cast once. That is only a readability change and checks the same two values.

The `Ephemeris()` fixture currently has short lines such as `f.toe = f.toc = 518400;` on its own, and `f.M0` set apart from the other angles. I'll fold these into comma-joined lines grouped the way the neighbouring lines already are. That means putting toe, toc, A, e and M0 together, and putting idot with crc and crs. The values don't change, so every downstream expectation built from the fixture stays valid. The one thing to watch is that the chained assignment `f.toe = f.toc = 518400` still reads correctly inside a comma expression. It does, because assignment binds tighter than the comma operator.

In the utilities tests, the comment on `Extremes()` claims that every field sits at a sign or width extreme. That isn't quite accurate, since some fields just hold distinctive values. I'll reword it to say that the fields are at their extremes and the rest are distinctive. No code there needs to change.

Since this is purely a refactor of test code, what I need to confirm is that nothing weakens. The best-position test should still decode week seconds from the same header and produce the same flags and values. The ephemeris test should still pin toe, toc, week, sat and the ttr equality. The observation tests should compile against the moved `Epoch` with identical behaviour. Running the whole suite before and after, with the same set of tests passing, is enough evidence here.